The internal-values view for a month shows deductions only split into a "current" (laufend) part and a "one-off" (einmalig) part. In December, when the annual tax adjustment (Jahresausgleich) is selected, the taxes actually stored for the month differ from those two parts. The view then no longer adds up to the real deductions or the real net. I want the view to also show the adjustment amount and the true total per deduction, each with its own sum and net. These columns should appear only when an adjustment is in play, so ordinary months stay as they are.

Today `interneWerte(const Monatssatz&)` fills `laufend` and `einmalig` per deduction part from `s.Kennwert`, using the indices in `kAbzugsteile`. It sums each side and derives `nettoLaufend` and `nettoEinmalig` from the day-share incomes plus those sums. The stored deduction amounts in `s.Betrag` are never read. The adjustment rewrites December's stored taxes and leaves the laufend/einmalig figures as they were, so whatever it changed is invisible in this view.

I don't want to recompute the adjustment here. I'll take the real total straight from `s.Betrag[kAbzugsteile[i].zeile]` as `gesamt` and define `ausgleich` as `gesamt - laufend - einmalig`. This matches the stored result by construction and works in any month where the parts and the stored amount disagree. Each gets its own running sum. The net for the adjustment is just its sum, because no income belongs to it. The total net is the sum of the three nets.

Showing the extra columns needs a rule. A nonzero difference in any part should always show them. In December with `wahl::ausgleich::Mit` selected, they should show even if the adjustment comes out to zero, so the user sees that it ran. That is why the function gains a `dezember` flag. The `Sitzung` overload passes `sitzung.monat() == kMonate - 1`. Any other callers of the `Monatssatz` overload need checking and updating. Rather than have every display site branch on `mitAusgleich`, I'll add a `spalten()` method. It returns name, values pointer, sum and net for "laufend" and "einmalig", plus "Jahresausgleich" and "gesamt" when the flag is set. This needs a `Spalte` type and the new fields in the header, and the view code should probably iterate over that list.

Tests should cover these cases. A normal month with no difference gives two columns. December with Mit and a zero difference gives four. A difference in a non-December month still gives four. `gesamt[i]` equals the stored `Betrag`. `nettoGesamt` equals `nettoLaufend + nettoEinmalig + nettoAusgleich`.